The note writer takes fourteen loose arguments: pitch, duration, both lyrics, length, division, slur, tie, staccato, beam, fermata, code and a pending usul text. Callers first copy the note line's fields into shared conversion state and then pass them back out. This makes it easy to mix up arguments and to use stale values from an earlier line. The writer should take its per-line facts straight from the parsed line. Notes that are written as two tied notes should still put the line's lyrics under only one of them. The MusicXML output must not change.

Today MUSICXMLNOTE receives NOTE, NOTEDURATION, NOTETEXT1, NOTETEXT2, NOTELENGTH, NOTEDIVISION, SLUR, TIE, STACCATO, BEAM, FERMAT, CODE and a mutable NEWSONGTYPE reference. It writes the usul words first if NEWSONGTYPE is non-empty and then clears it. After that it writes pitch arrows, the pitch, the duration and the tie elements, the note type from length and division, the beam, the notations, and two lyric lines. Almost all of these values come from one LineRecord. The callers copy them into ConversionState fields such as NOTETEXT1, NOTETEXT2, NOTEBAS and NOTELEGATO in storeFields after CUTTIMINGFIELDS, then read them back out to pass along. That round trip through state is the real problem. A value in the state is only correct if the last line that filled it is the current one.

I am changing the signature to take the LineRecord, a small part descriptor and the beam. Inside, the pitch comes from STRIP(S.field(2)) and the division from S.division. Staccato and fermata come from comparing S.legato with legato::STACCATO and legato::FERMATA. The code comes from S.interpretedCode(), and the lyrics from S.field(8) and S.field(9). The slur and the pending usul text are truly running state, so I read them from cs.SLUR and cs.NEWSONGTYPE. The usul text is still written once and then cleared. The part descriptor holds only what differs between the pieces of a line: length, duration, tie, and whether the lyrics go under this piece. That matters because a length of 5, 9 or 10 is written as two tied notes.

I could keep the flat parameter list and only stop routing the values through state. But the callers for split notes would still have to rebuild most of the arguments twice. They would also have to remember to blank the lyrics on the second piece. Putting the lyric choice into a boolean on the part makes that explicit.

The edge cases need care. First, the old code saved NOTECODE across CUTTIMINGFIELDS, so I need to confirm that interpretedCode() returns the same code the callers used to pass. The cue and grace handling depend on it. Second, the pitch is now stripped inside the writer, so I need to check that WRITTENNOTEPITCH gives the same result for whatever the callers used to hand it. Third, STRIP needs the text header included. The lyric writer is still called with field 8 as lyric '1' and field 9 as lyric '2'. Every caller of MUSICXMLNOTE has to be updated, along with the header declaration. The helpers that read the removed state fields, such as hints and the rest writing, probably move to reading the LineRecord at the same time.

Tests should check a few things. A 5, 9 or 10 length note should come out as two tied notes with start and stop ties and the lyrics only under the chosen piece. Staccato and fermata should appear from the line's legato value. A cue code should still take the cue path. A pending usul text should be written before the first following note and not before the next one. Existing whole-file outputs should stay byte-identical.